The back window has no way to reach the settings centre ("设置中心"). Choosing it should open the settings centre, or bring it to the front if it is already open, rather than stacking duplicates. Tests also need to find and drive the open settings window.

The back dialog already owns one secondary window, the confirmation message. It holds it in a unique_ptr, m_confirm, alongside an m_confirmOpen flag, and exposes IsConfirmOpen and ConfirmWindow so tests can answer it. The settings centre has no equivalent today, so nothing in this class can open it or report on it. I'll copy that pattern. A forward declaration of CDialogSet keeps the header light. I'll add a std::unique_ptr member with a BOOL open flag, an OpenSettingsCentre entry point, SettingsWindow returning the HWND or null, and a SettingsDialog accessor so tests can reach the dialog object itself.

The main edge case is a second request while the centre is open. It should bring the existing window forward rather than create another one. The flag also has to be cleared when the user closes the window, probably from the close handling in the implementation file, which still needs a look. The unique_ptr forces the destructor to be defined where CDialogSet is complete. Tests should check that opening twice leaves a single window, and that SettingsWindow returns null after it closes.